On a screen at 150 or 200 percent, lines and outlines drawn through the canvas land half a canvas pixel above and to the left of where they fall at 100 percent. A text that stands on a row line of the legend or the header then runs into that line. Lines and rectangle outlines should cover, at any scale, the device pixels of exactly the canvas pixels they cover at 100 percent, for pen widths of 1 to 3. At 200 and 300 percent a 1-pixel drawing should match the 100 percent image enlarged pixel for pixel.

At 100 percent the canvas's rectangles, horizontal lines and vertical lines cover the pixels callers expect, and the existing pixel-for-pixel polyline test relies on that. When the painter is scaled, a line lands half a canvas pixel above and to the left of its pixel. A text placed just above a row line, as in the header or the legend, then has the line drawn into it.

The cause is probably in how the canvas hands pen coordinates to Qt. With an aliased pen whose centre sits on an integer coordinate, Qt's rounding at 100 percent happens to fill the pixel below and to the right. Under a scale, that same centre falls on a device-pixel boundary, and the stroke spreads or shifts up and left. I want the line placed by the pixels it covers, not by a rounding rule that only works at scale 1. That means the pen's stroke in canvas units should span the covered pixels themselves. One alternative is to snap to device pixels by reading the painter's transform inside every drawing call. Another is to fill rectangles in place of stroking. Both would spread the scaling logic across every drawing call. I would rather fix where the stroke sits once and let Qt scale it. Other drawing paths may depend on the same placement, and they still need a look.

The test should not hard-code which pixels a pen of width 2 or 3 covers at 100 percent. Even widths are exactly where the half-pixel question is murky. Instead the test draws the same scene at 100 percent and takes the rows covered in column 20 and the columns covered in row 30. The scene is a clear-brush rectangle, a horizontal line at y 26 and a vertical line at x 34, followed by Flush. At scales 2 and 3 the test expects each of those pixels to become a block of int(scale) device pixels starting at int(v * scale). For width 1 it also requires the whole scaled image to equal the 100 percent image scaled with Qt::FastTransformation. That catches any stray pixel anywhere.

At 150 percent the mapping cannot be exact, because a canvas pixel is one and a half device pixels. The requirement there is containment. The first covered device pixel must be at least floor(first * 1.5), and the last must be below ceil((last + 1) * 1.5). This is checked in column 30 and row 45 of the 150 percent image. That rules out the up-and-left drift without overconstraining Qt's fractional rasterisation. I also assert that something is found at all, so a line that vanishes fails instead of passing vacuously.

The header and chart work that goes with this depends on lines staying in their own pixels. In particular, the header test checks that texts stay off row lines at 100, 150 and 200 percent. This canvas test pins down the underlying guarantee on its own terms, so a later regression shows up as a line placement problem rather than as a text-layout failure.